When a record is saved, refreshing its folder's indexes means taking every entry out and putting every entry back, even keys that did not change. Index updates should touch only the keys whose value actually changed, so saving a record with one edited property does not redo all the folder's index work.

Today `Model::Index(record, add)` works out each key and applies it in one pass. It reads the velSearch user property, the appointment start seconds, the contact FileAs and each of the folder's `textIndexes`, then pushes the record into or removes it from the matching index. An update can only be a full remove followed by a full add. That churns the sorted per-key lists, the `startIndex`, and the text multimap even when a key is unchanged. The text-multimap removal also scans an equal range for the record.

I want to split this into two steps. One computes the keys a record holds, with each key optional because not every kind of record has every key. The other applies those keys, given optionally the keys from before the change. Then an update can snapshot the keys before, recompute them after, and for each key remove the old value and add the new one only when they differ. Keeping `Index` as a thin wrapper over those two steps leaves current callers working.

The text keys must line up with the folder's text indexes by position, so the folder's set of text indexes must not change between the two snapshots. I still need to check how callers get hold of the old keys. Edge cases are a key that appears or disappears, such as a record that changes kind or a velSearch property that loses its text type, and identical keys, which should leave list order untouched. A test should save a record twice with one changed field and check that every index holds the record exactly once, under the new key.